Running the project's formatter over the startup tests mangles the two case tables: the unusable-preview-pairs cases and the extreme-arguments cases. Each table is written one case per line so the fields line up and a reader can scan which argument or flag differs between cases. After reformatting, these rows get wrapped or reflowed and become much harder to read and review. I want the formatter to leave these two tables exactly as written, while the rest of the file stays subject to normal formatting.

Both tests, UnusablePreviewPairsEndWithStatusOneAndBothFilesGone and ExtremeArgumentsDoNotCrash, declare a local Case struct and then a const Case cases[] array with one brace-initialised row per line. The rows run long, especially in the extreme-arguments table, where each row holds a vector of index/value pairs such as {9, "nan"}. The formatter probably wants to break these at the column limit and realign the braces. That would scatter one case over several lines and lose the scannable layout. The data itself is fine and the tests' behaviour needs no change.

I am adding clang-format off and on comments directly around each cases array, from just before its declaration to just after the closing brace and semicolon. I keep the region this tight so the struct definitions and the loops that follow, with SCOPED_TRACE and Folder, still get formatted normally. I chose this over changing the project-wide style settings, because raising the column limit or changing brace-initialiser rules would touch every file to fix two tables. I also chose it over re-wrapping the rows by hand, because that is exactly the readability loss I want to avoid. No test logic changes, so no new test is needed. The only check is that running the formatter leaves these tables untouched and that the file still compiles and passes as before.